In the About window, a screen reader presents the author's page label (Label5) as plain text, although clicking it opens a page. It also reads the two-tone title and name twice, once per coloured copy. The label should be announced as a link, and each title and name should be read only once.

At present the About constructor calls Describe on Label5 with the author page address as its accessible name and a hint to click. That sets the name and description, but the widget is still a plain label to assistive technology, so a screen reader user gets no sign that it is a link or that it has an action. The title and name are drawn as two overlapping copies for the two-tone effect, and Label6 and Label7 are the yellow and white copies. A screen reader reaches both copies and reads the same words twice.

The fix belongs on Form rather than inside About. DescribeAsLink marks the Label as a link and then calls Describe. HideFromScreenReaders records widgets that the accessible layer leaves out. Both need the accessible interfaces installed in Form's constructor. A test should check that Label5 reports a link role whose action is its click, that Label6 and Label7 are absent from the accessible tree, and that the front copies are still read.